Builds with the sanitizers on fail under g++. It does not take a comparison of a math function's Float-form pointer with null as a constant expression. That check decides at compile time whether a math function has a fast Float path. Sanitized builds should compile, and the behaviour should stay as it is.

Today `float_function(Function)` is constexpr and returns the Float form from a table of name/pointer pairs. Where a form is missing it returns nullptr. Callers ask at compile time whether a form exists by comparing that result with nullptr. `KnownMathFunction` does this in its `if constexpr` and in the `requires` on the `FloatStep` specialization, and `form_of` does it in a consteval throw. Under sanitizer instrumentation g++ refuses to treat the address-versus-null comparison as a constant, so these sites break.

I'll answer the question from names instead. That means a `string_view` array of the functions that have a Float form, and a constexpr `has_float_form` that matches it against `function_names[function.index]`. Comparing strings stays a plain constant expression. `float_function` remains the way to get the pointer, and `KnownMathFunction` still calls it for every function, whether or not a form exists. Every null comparison used as a constant moves to the new predicate: the `if constexpr`, the `requires` clause, and `form_of`. The risk is that the name list drifts from the pair table. A test should loop over every function index and check that `has_float_form` equals `float_function(...) != nullptr` at runtime, printing the name when they differ.